The payload benchmarks each parse the same command line themselves: pair count, payload size in MiB, and the objcopy path. Each also writes its random input file with an unchecked fopen/fwrite. This duplication can drift, and a failed write goes unnoticed, so timings may be taken against a broken input. The benchmarks should share one argument reader and fail loudly when an input cannot be written.

The shared bench header already has `write_text`, which opens in "w" mode, checks both fopen and fwrite, prints "cannot write" and exits. The convert and output benchmarks each parse `[pairs] [MiB] [objcopy]` by hand, with defaults of 9 pairs, 16 MiB and /usr/bin/objcopy, and refuse fewer than 7 pairs. They then write data.bin with a bare fopen in "wb" mode, checking nothing. If that fopen fails they pass a null FILE to fwrite. So the real need is a checked binary writer plus one place for the argument rules.

I'll turn `write_text`'s body into a general `write_file` that takes the data pointer, the size and the fopen mode. `write_text` and a new `write_bytes` taking a byte vector become thin wrappers around it, so the error path exists once. For the arguments I'll add a `payload_args` struct with the same defaults and a `read_payload_args` that keeps the refusal below 7 pairs. Since it no longer runs inside main, it calls `std::exit(2)` where main used `return 2`. That needs std::atoi, strtoul and std::exit to be available in the header, which I should check.

The two benchmark mains then switch to `args.` fields. A check worth making: with no arguments, the defaults and printed headers must stay the same. With 6 pairs, the program must still exit with status 2 and print "at least 7 pairs".